Printing a simulation with no printer has two problems. The PDFs land in the run's result folder, which the next run clears, so they get lost. Each PDF also pops up its own notice before the end message. Instead, the PDFs should go to a print folder beside the result folders, with the run name in the file name. Earlier printouts should be kept, and a new file with the same name should get a number. The end message should list them all once. Also, when a bound Excel workbook cannot be opened because no program is registered for it, the run currently says nothing. It should tell the user this and say where the file is.

Today the simulation test runs with print index 2 and expects "シミュレーション条件.pdf" and "病斑数5mm累計.pdf" directly in the run's result folder. It expects no "分生胞子数.pdf" there. It also expects three modal messages: two PDF notices, then "シミュレーション終了". That is exactly the behaviour users trip over. The result folder is wiped by the following run, so a printout made with no printer disappears as soon as the next simulation starts. Clicking through one dialog per page type before the end is tedious too.

The printing side is being moved to a print folder, "印刷/" under the exec directory. Names get the run name as a prefix, so this sample run produces files like "サンプル実行_病斑数5mm累計.pdf". The end message gathers them. The report printer's own test already expects PrintReport to return a path of that shape. I am not giving every result folder its own print subfolder, because that would put the PDFs back in the place the next run clears. I am also not overwriting a file of the same name, because the point is to keep earlier printouts. So a second run of the same report must add a "(2)" file beside the first one.

In the simulation test I want to pin down several things. The two expected PDFs must exist under the print folder, and the unselected one must not. The result folder must contain no file with a .pdf extension at all. There must now be exactly one message, it must start with "シミュレーション終了" followed by a newline, and it must name both PDFs and the print folder path. Then I run again after clearing the messages. The old "病斑数5mm累計" file must still be there, and the "(2)" file must appear. The single message must mention the "(2)" name and not the first one. That checks that only this run's files are listed, not everything in the folder.

The workbook case needs a way to fake the desktop's answer without launching anything. The test assigns a function to OrDocumentOpener, which takes the URL and returns whether the open worked, and it records the local paths it receives. This hook probably comes from OrGuiUtil.h, so the test includes that header along with QUrl and QTableWidget. I write a small "ブック.xls" into the temp dir and bind it with SetExcelBook(10, book). I also put the path into StringGridExcel's row 9, column 1; the off-by-one is probably 1-based index against 0-based row, which I should double-check.

When the opener returns false, I expect it to have been called once with the book's path. There should be two messages. The first starts with "ブック.xls を開けません。", mentions "開くプログラムが登録されていない", and contains "ファイルの場所: " followed by the directory. The second is the plain end message. When the opener returns true, the opener is called a second time and the only message is "シミュレーション終了". Afterwards the test sets OrDocumentOpener back to nullptr, so later tests use the real opener.

Outside the test, the production code has to create the print folder and number duplicate names. It has to stop showing per-file notices and fold them into the end message. The Excel opening path has to go through the replaceable opener and report a failure with the file's location. The line printer's handling of trailing blank lines and the ExcelSL window height are related polish in other files that this test does not exercise.